The benchmark tool times reading, writing and drawing each file whole, but nothing times what a user actually waits for when working in the window: redraws of a window-sized view as it moves over the drawing at different zooms. At high zoom with wide pens those redraws can be very slow, and today there is no number to show it or to find where it happens. I want a `--views` option that takes a list of zooms, redraws the window across the drawing at each one, and adds to the file's line how many redraws were made, their median and slowest time, and the zoom and position of the slowest.

The existing tests run the tool on fixtures and check each output line against a regular expression. Every file line carries objects, read_ms, write_ms and draw_ms, and a total line follows. There are already options that append to the file's line: `--interactive` with `--view-zoom` adds its own timing, and an edit run ends the line with edit_ms. A zoom of 0 to `--view-zoom` exits with code 2. So a new measurement fits best as more fields at the end of the per-file line, checked the same way, and bad arguments should fail the same way with exit code 2.

The need comes from the painting side. Its work on wide outlines, splitting long pieces and halving curves into parts a few rows high, and a second test seam, `setRegionClipping`, next to `setOutlineClipping`, is about what Qt costs when a window shows only part of a huge stroke. Whole-drawing draw_ms says little about that. It has to be timed on many window-sized views. Zoom matters, and so does position, because the slowest view sits where the thick geometry crosses the window. That is why the line should name the worst view's zoom and its coordinates as well as the median and the maximum.

I could have reused `--view-zoom` with a single value, but one zoom cannot show how cost grows as you zoom in. A comma-separated list, with each zoom swept across the drawing, gives one line that can be compared from run to run. The fields go after draw_ms in a fixed order: views=N, view_ms, view_max_ms, and view_worst=zoom@x,y. The worst zoom has to be one of the zooms that were asked for.

The new test runs `--views 1,20` on own.fig. It expects exit code 0 and two lines, and the first line must match the full pattern, anchored at both ends, with the escaped file name and the shared number pattern for every time. At zoom 1 the window covers at least one view. At 20 the same drawing needs more windows to cover it, so the count has to be at least 3. I avoid an exact count because it depends on the window size. For parsing, the test checks that "0", "1,100", "1,,2" and "x" all exit with 2. Those cover a zero zoom, a zoom too large (100 is refused while 20 is fine), an empty item in the list and text that is not a number. The option's own range check has to agree with that.

While I'm in this file, some existing QVERIFY2 calls get reflowed to the formatter's current layout. Their checks stay the same.